When an image is aligned onto another image's pixel grid, the resampling scales its pixel values by the pixel-area ratio between the two grids. Stretch levels that were measured on the image before the alignment and applied afterwards no longer match the resampled values, so the display comes out too dark or too bright. Levels measured before an alignment should still give the intended stretch when applied after it, and a duplicated document should behave the same way as the document it was copied from.

Right now alignOther resamples other.pixels_ with ResampleLanczos3 (and noise_ with ResampleBilinear) through the coordinate map onto this document's grid. Per the intent, that resampling multiplies values by the pixel area. MeasureLevels returns a low and high level derived from sky statistics and a percentile, and SetStretchLevels stores whatever low and high it is given in stretch_. A caller that measures levels, aligns the document, and then sets those levels gets values on the old intensity scale.

I want the document to track its cumulative intensity scale. In alignOther, just before resampling, I evaluate the map at (cx, cy), (cx+1, cy) and (cx, cy+1) and take the absolute Jacobian determinant, which is the local area ratio. I multiply it into other.intensityScale_, so repeated alignments compound. MeasureLevels records the scale that was current when the levels were taken, in a mutable levelsScale_. SetStretchLevels then multiplies low and high by intensityScale_ / levelsScale_, and falls back to 1 if levelsScale_ is not positive. I do the conversion when the levels are set, not by rewriting stretch_ inside alignOther, because the measured numbers sit with the caller between the two calls. Dividing the resampled pixels back by the area would probably disturb flux measurements elsewhere, so I'd rather leave the data alone. Evaluating the determinant only at the centre is an approximation for a non-affine map. DuplicateDocument has to copy intensityScale_ so the copy stays consistent.

A test should align an image whose pixel scale differs and check that levels measured before alignment come out scaled by the area ratio. It should also check that without any alignment the stored stretch equals the given levels exactly, and that a duplicate carries the scale along.